Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites argument wraps, row tables, string concatenations and trailing comments, and at least one line runs past the column limit. This makes a formatting check fail, and every later edit to these files picks up unrelated layout noise. The test files should be exactly what the formatter emits under the project's current settings, with no change to any test's meaning, data or expectations, so future changes show only real edits.

Right now one create test in this file lists its rows three to a line, in hand-aligned columns. Each row holds a name, a colour flag, the expected kind and the expected depth. There is also an `OGFileCreate` call inside `EXPECT_EQ` that wraps before `r.pitch`. Other test files have the same drift. A dialog check joins two `VEXDialogMessage` comparisons on one line that is too long. Trailing comments sit at columns the formatter would not pick, and long `std::to_string` concatenations break at different operators than it would choose. None of this is a bug in the tests. The text just no longer agrees with the formatter configuration.

Most likely these files were edited by hand, or formatted under older settings, and were not re-run afterwards. So running the formatter now produces differences all over them. The cleanest fix is to run the formatter across the affected test sources and accept its output as it is. Touching up only the lines that look wrong would leave more drift behind.

I considered keeping the three-per-line table in the create test, since it reads more compactly. That would need the formatter switched off around it or a trailing-comma trick. Either one puts a special case into the files, and the goal is for the formatter to be the only authority on layout. So the rows become one per line. That is longer, but each name, colour flag, kind and depth still reads directly, and a row that fails is easy to match to its `SCOPED_TRACE` text. The `OGFileCreate` call now carries `r.pitch` on its first line and `MessageLog::callback` on the continuation. That is only a change in where the line breaks.

The main thing I have to watch is that nothing beyond whitespace and line breaks changes. Every row must keep its values and its order: `"a.flc"` through `"d.x/a"`, including the refused cases with kind -1 and depth 0. The argument order to `OGFileCreate`, `GFileOpen` and `CSFileOpen` must stay the same. The string pieces in the concatenations must be unchanged. Reformatting the lambda passed to `VEXDialogInit` must not move its comment away from the statements it describes. The realigned trailing comments, such as the one on `StatusAsk` about " No." and the one on the `return got` line, should still describe the same lines.

No new test is needed, because the behaviour does not change. What matters is that everything still compiles and the same tests pass with the same results. Running the formatter a second time over these files should change nothing, which confirms they are now stable under the project's settings.